Two host input problems need fixing. First, when a click routine opens a nested message loop, such as a popup menu from a button, a left-button release inside that loop is taken as a second click on the same control. The routine should see the capture already ended, so one click stays one click. Second, tooltip texts are stored in GBK but reach the tooltip through the ANSI messages, so they only read correctly on a Chinese-locale system. Tips should display the same on any system. Also, detaching a host must free the memory carried by queued posted messages.

Today `followCapture` handles a left-button release by first dispatching it to `h->pressedControl` and calling the mouse-up routine. It then releases the capture, hit-tests, and sends `Ex_MsgClick` plus the click routine when the release lands on the pressed control. Only at the very end does it clear `capturing` and `pressedControl` and set `hoveredControl`. While the click control or click routine runs, the host still looks mid-capture. If that code runs a nested loop, for example a popup menu, any `WM_LBUTTONUP` reaching the window inside the loop goes back into `followCapture` with the same pressed control. It hits that control again and produces a second click.

The fix is to split the release path from the other capture messages. Non-release messages keep their current behaviour: dispatch to the pressed control if it is live, then return. For the release, I copy the pressed handle into a local first. Then I set `capturing` to 0 and `pressedControl` to null before anything is dispatched, and set `hoveredControl` from the hit test before the click is sent. After that, every liveness check uses the local `pressed`, not the field. I considered a simpler alternative, a re-entrancy flag that ignores nested releases. I'm not taking it, because a nested loop should find the host in its true post-capture state, and the test wants exactly that.

One edge case is that hover is now set early. If the hit control is destroyed during the click, a stale `hoveredControl` would remain. So at the end I null it, but only if it still equals `hit` and `hit` is not live. That way, a hover change made by nested code is not overwritten. The earlier test about a click that destroys its control still expects both `hoveredControl` and `pressedControl` to be null, and it should keep passing. The new test sends a `WM_LBUTTONUP` from inside the click message. It checks that the control sees `capturing` as 0 and `pressedControl` as null, and that the click count and click routine count stay at one.

For the tooltip, `updateTooltip` passes the `Ex_ToolInfo` pointer directly to the `TTM_*A` messages. The text in that record is GBK, and the ANSI messages convert with the system's code page. I want a helper, `sendToolMessage`, that builds a `TOOLINFOW` from the record and converts the text to UTF-16 with code page 936 through `rt::wideString`. It then sends the `W` form of the message. The converted string has to stay alive until the synchronous `SendMessageW` returns, and a null text stays null. The helper is declared in the header so the tests can reach it. A tooltip test should subclass the tooltip window and check that only wide messages arrive and that their text decodes to the intended characters.

In `drainPendingControlMessages`, the old code freed every `Ex_MsgEvent` block and every `Ex_MsgInvalidate` whose `wParam` was `RedrawAtOnce`. Posted invalidates probably now get their own message id, `Ex_MsgPostedInvalidate`. A posted `Ex_MsgInvalidate` then carries the sender's rectangle and must stay in the queue rather than be freed. So I drain `Ex_MsgEvent` and `Ex_MsgPostedInvalidate` in one loop and free each carried block through `releaseCarriedBlock`. That keeps the rule about which message owns which block in one place, next to the window procedure, which probably uses the same function when a hook answers. The header comment needs to describe this.

The header comment about how controls are read also needs rewording, and the `<string>` include is required for the helper. The sender of posted invalidates and the window procedure's release path still need checking, so that they agree with the drain on message ids and on how each block is freed.